The fuzzing seed corpus reaches the camera RAW path only through a plain TIFF renamed .dng. Real DNGs, in which the main directory holds a preview and a sub-directory holds the sensor data, are missing from it. So is any file whose preview is a JPEG, which is what cameras usually write. The fuzzer should start from such files, so that mutations land in the same RAW and JPEG-preview decoding that real photos exercise.

The seed generator already writes one TIFF under the .dng name with save("dng", qtFile(small, "tiff")). That is only a TIFF with a different extension. It never carries a camera's make and model or a sensor sub-directory, and its preview is never JPEG-compressed. The test helpers can now build a DNG whose preview is either uncompressed or a baseline JPEG, with make, model and Exif orientation set. I add two seeds that use them. One is a Canon EOS 5D file with an uncompressed preview and orientation 1. The other is an EOS R5 file with a JPEG preview at quality 80 and orientation 6. Between them the seeds cover the turned path and both preview kinds. I keep the existing renamed TIFF, because its shape differs from the new files.

The sensor size needs care. The note I am adding says libraw rejects a sensor narrower or lower than 22 pixels. A seed built from the tiny picture's own size could therefore be refused before it reaches the decoder. So I give the sensor a size of 64×48 and still pass the small image as the preview. I update the header comment to list the new DNGs. The tests elsewhere already confirm that libraw reads such a fixture's preview as JPEG. All the corpus needs is for run-fuzz.sh to build the generator and write these files without error.